The world data loader and the sky data reader each keep their own copy of the code that reads fixed-width hexadecimal fields, including the signed 16-bit form where 8000 to FFFF mean negative values. The copies can drift apart, and a fix in one would miss the other. Both readers should decode these fields through one shared place, and their parsing results should stay the same.

The world data loader has a local Hex that walks `digits` characters of a QByteArray from `start`. It accepts 0-9, A-F and a-f, returns nothing if the field runs past the end or holds a non-hex character, and builds the value in base 16. Signed16 reads four digits and subtracts 0x10000 when the value is 0x8000 or more. The sky reader has the same two routines, written over std::string_view and std::size_t. I am moving the logic into one HexField and one Signed16Field in a shared data header that works on string_view. The world reader keeps every call site, and the sky reader's call sites switch to the shared names. In the world file I keep the thin Hex and Signed16 wrappers so ParsePoint and the other callers stay untouched, and I add a View helper that wraps the QByteArray's constData and size with no copy.

One edge case needs care. The world version took a signed qsizetype start and rejected a negative start. Casting a negative value to size_t would give a huge offset, and the shared bounds check might catch that only by luck, or wrap in `start + digits`. So each wrapper rejects `start < 0` itself. The shared implementation file still needs to be written and added to the build. Tests should cover mixed-case digits, a short field, a non-hex character, 7FFF against 8000 and FFFF for Signed16, and a negative start in the world wrappers.